The connect check's displayed target hides the attempt's password by its own rule, and three other places that scrub text each use a different one. A one-character password garbles the whole target, and a password made of mask characters can hang the check. All places should hide passwords the same way.

Checker::Connect first runs complus::MaskPasswords over the connection string and then replaces every occurrence of the password with kPasswordMask, provided only that the password is non-empty. Two things go wrong. There is no minimum length, so a one-letter password turns every matching letter in the target into the mask. The search also restarts at the position it just replaced, so a password such as "#" or "##", which occurs inside "########", is probably found again and again without end. cli::Scrub repeats the same loop with a three-character floor. The complus Hide helper uses a floor of four and searches from at + 1. The ODBC log masks with asterisks of equal length and no floor. Each copy has its own quirks.

Rather than fixing this one loop and leaving the others different, I am moving the job into a single general::HideSecret. Every caller will use it, and it will own the short-password policy. The mask constant moves there as well, so complus::kPasswordMask becomes an alias and all callers keep the same text. In Connect I keep MaskPasswords first and pass the password as a second pass. Tests should check four things: an empty password leaves the text unchanged, every occurrence is hidden, a password made only of mask characters ends promptly, and a very short password leaves ordinary words readable, whatever the threshold turns out to be.